The six die-face radio buttons in the "Augenzahl 1. Würfel" group have their positions written out twice, once in the HTML rendering and once in the Windows front end. Both copies say they copy the Linux layout. If one is edited and the other is not, the front ends drift apart. The item geometry should have a single shared source so every front end places the faces identically.

Right now the HTML renderer in radioGroup and WinTolvane::createControls each have their own constants: ItemLeft 11, ItemTop 27, ItemColumn 50, ItemRow 25, ItemWidth 48, ItemHeight 20. Each computes face i at column i / 2 and row i % 2, which gives three columns of two filled top to bottom. The numbers match today, but nothing in the code ties the two copies together. WindowLayout already owns the Controls table, including RadioGroup1's place, so the item geometry belongs beside it. I'm adding a constexpr radioItem(index) there. It returns a Place in the group's own pixels, and the comment explains the layout.

The HTML side passes that Place straight to placed(), because its labels sit inside the group's fieldset. I assume that is why the old code used group-relative numbers there too. The Windows side adds group.left and group.top, then builds the RECT from item.width and item.height. Indices stay 0 to 5 and the arithmetic is unchanged, so output should be identical. A test should pin radioItem(0) at {11, 27, 48, 20} and radioItem(5) at {111, 52, 48, 20}. Ideally it also checks that every item fits inside the group's 170 by 85 box.